The device's sensor type is decoded from the high byte of the sensor code word, and 0 is read as "two strain gauges". But the device tab writes that byte as 0, and some firmware never fills it. So a unit that says nothing about its cell is treated as a two-gauge unit. The calculation can then give a false mismatch question or quietly trust a guess. The cells should be coded 1, 2 and 3. A 0 should read as "не сообщает", and the calculation should fall back to the operator's chosen model with a plain note.

Today decodeDeviceSensorType maps cell byte 0 to TwoGauge, 1 to SingleGauge and 2 to Capacitive, and marks each of them known. The simulator's sensorCodeWord uses the same coding. Because the device tab writes 0 into that byte, "not said" and "two gauges" cannot be told apart, and deviceSensorText reports a cell the unit never named. I am moving the cells to 1, 2 and 3 and adding a stated flag for a non-zero byte. deviceSensorText will return "не сообщает" for the unset case, checked after "не прочитан" and before the unknown-code text. LsqCalibration::calculate gets a Plain message for this case, placed before the Warning for an unknown code. A silent unit is not an error, so it should not be shouted about.

I could keep 0 as two gauges and treat only a missing read as unknown. That still trusts a byte the device tab blanks, so the recoding is the real fix. Codes 4 and up, such as the 9 in the tests, stay known false and keep "неизвестный (код N)".

The tests have to follow the new codes. The sensorType_data rows shift to 0x01, 0x02 and 0x03. A new "not stated" row reads back as read but not known, gives the default TwoGauge model and the text "не сообщает". messagesReadable builds its two-gauge type from byte 01. The calc tests that expect a two-gauge unit or a mismatch must now set the SensorCode register from sensorCodeWord(TwoGauge), because a default 0 no longer means two gauges. The test for the calc-side message probably needs a look as well.